The test helper that answers a window's message boxes always presses OK, or Yes if there is no OK. Widget code is gaining Yes/No/Cancel questions, and tests need to choose the answer, for example No or Cancel. Without that choice, the paths taken when the operator declines or calls off a question cannot be tested.

Right now answer() looks at every visible QMessageBox and records its text. It then clicks the box's Ok button, or its Yes button when there is no Ok. That suits the existing boxes. The new three-way box that WidgetNotifier::askOrCancel builds has Yes, No and Cancel, so the helper would always answer Yes. I'm adding a public `press` member of type QMessageBox::StandardButton, defaulting to NoButton. With NoButton the behaviour stays exactly as it is today, so existing tests are unaffected.

When `press` is set, I click only that button. There is no fallback to Yes: if a test asks for Cancel and the box has no Cancel, quietly pressing Yes would hide the mistake. In that case nothing is clicked, the box stays open, and the test shows the problem. A test should set `press` to No and to Cancel on an askOrCancel box and check that Answer::No and Answer::Cancel come back.